When a template boundary has an upper bound above the scale's maximum or a lower bound below its minimum, saving cluster boundaries fails. The reader accepts such bounds, so the template silently drops out of the saved file. Saving should always produce a line for these templates. That line should read back and accept exactly the same 16-bit samples as the template in memory.

Today TemplateDef::GetBoundaryString returns StatusInvalid as soon as any mUpper exceeds BoundaryScaleMax or any mLower is below BoundaryScaleMin. Since the parser takes out-of-scale bounds without testing them, a loaded template can then never be written back. Samples are 16-bit, so an upper bound above the scale tests the same as the scale's top, and a lower bound below it tests the same as the bottom. I clamp each bound into the scale. If the clamped pair can admit no sample at all (lower above upper, upper below the int16 minimum, or lower above the int16 maximum), I write 32768..32768, which no sample meets and which reads back. In-scale pairs are written unchanged. I also document this in the header. The hull edge-cache members added alongside belong to separate ConvexHullDef work.

The existing test that expects StatusInvalid for 32769 and -32769 has to go. A new test should cover one-sided overflow, both extremes of int range, and pairs that are impossible above and below the scale. For each case it should compose the line, check the written pair, parse it back through ClusterBoundarySet, and compare IsInsideSE against the original across edge samples such as -32768, -5, 6 and 32767.